When kpsewhich fails or returns nothing, the font config path gets cached as "/" for the whole run, and every later read gives an empty path with no fresh attempt. A failed lookup should give an empty path and not be cached, so the next read asks kpsewhich again. The "CreateProcess() failed" message boxes should appear only once, not at every retry.

Right now ReadFontConfig runs the two kpsewhich queries through CaptureOutput whenever FontConfigFile is empty. It joins the trimmed results with "/" and stores that in FontConfigFile, even if one or both results are empty. A failed start therefore leaves "/" for the run. The next read takes the file-exists branch and gives "" without asking again, so a TeX install that shows up later is never picked up. I want to treat an empty dir or file as no answer, clear the record, and leave FontConfigFile empty so the next read retries. Simply retrying through CaptureOutput would pop the two "CreateProcess() failed" boxes on every read. So I'm splitting CaptureOutput into a Capture that takes a reportFailure flag, with CaptureOutput passing true. I'm adding a fontConfigLookupFailed_ member so the boxes only show at the first failed lookup.

Edge cases are a PATH that trims to empty while FILE is present, and an empty FILE while PATH is present. Both count as failure, not as a half path. After a successful answer the value is kept and later reads only check the file exists. Other paths to the pipe-failure box probably share the same helper. The BuildSequences fixture fed empty kpsewhich answers, so it now needs real values, or it would trigger extra captures. The test should pin down several things. The first read returns "" and shows two boxes. A second failing read shows no new boxes. A later good answer is returned and stored. Then the total capture count is six, and a read after success launches nothing more.